The model tests' fake services cannot stand in for the assistant's advisor client. Without that, any test of the assistant would fall through to the real client, with the keyring and a provider request. The fakes should supply a scripted advisor so assistant tests stay offline and repeatable.

Right now FakeServices holds fake dialogs, a fake desktop and a fake clock, and services() builds a Services from those three. Services is gaining a fourth member, the advisor client. AppModel fills that member with RealAdvisorClient whenever it is empty. So a test built from FakeServices would, once the assistant is exercised, ask the real keyring and the provider's HTTPS endpoint from a worker thread. I want FakeServices to own a FakeAdvisor from Support/App/FakeAdvisor.hpp and pass it in, so the test can script keys and proposals and inspect what was asked.

I add the member after the clock and pass it fourth, matching the field order of Services. The header comment grows to mention it. A test should pin down that optimizeWithAI reaches the fake's ask and never the real client. It should also check that the fake's recorded calls show the language and summary sent. The fake's ask also has to respect the cancel flag, so it probably needs a look.